The socket helper file still carries two IPv4 text helpers: one parses a dotted-quad string, the other formats an address back to text. Nothing in the code needs them any more. They should be taken out so the file holds only the helpers it actually uses.

ParseIPv4 calls inet_pton on the text. If that does not return 1, it throws EIdSocketError with the quoted input, trimmed through PrintableText. AddressText fills an in_addr and calls inet_ntop into a buffer of INET_ADDRSTRLEN bytes, ignoring the return value. I believe neither has a caller now. Address handling probably goes through ResolveIPv4 and the raw uint32 values passed to SocketAddress and SendTo. Keeping unused helpers invites drift, and AddressText's unchecked inet_ntop result is a small wart I'd rather delete than fix.

Before deleting them I still need to search the whole project for ParseIPv4 and AddressText. That includes headers that declare them and tests that exercise them. Any declaration or test has to go with them. If some caller does turn up, it should use ResolveIPv4 instead. Behaviour is unchanged, so no new test is needed. The existing suite only has to build and pass.